Adding hydrogens gives wrong counts for charged atoms and skips many elements. A charged carbon, nitrogen or oxygen is treated as neutral, so ammonium gets three hydrogens instead of four, hydroxide two instead of one, and nitrogen is always trivalent whatever its charge. Elements outside the configured set, such as selenium or germanium, get no hydrogens at all. We want charged C, N and O to receive the hydrogens of the neutral atom with the same electron count. Unconfigured non-metals should get their usual valence, and metals none. Configured elements other than C, N and O should behave as they do now. The bond rules must accept every hydrogen that is proposed.

Right now `Model::createHydrogensFrag` looks only at atoms whose element is one of the configured heavy slots: `heavy[0]`, `nitrogen` or `heavy[2]`. Everything else is skipped. The target count ignores `atom->charge`: nitrogen is hard-coded to 3 and the others use `element->valence`. So N+ stays at three, O- at two, and selenium gets nothing. Both bond checks, the one in `BondIndex` and `bondRule`, also measure against the plain `element->valence`. Even if I proposed a fourth hydrogen on ammonium or a third on hydronium, the bond rule would probably refuse it once the fragment is added.

I will keep the old path for a neutral configured heavy atom, including the trivalent-nitrogen rule, so existing models do not move. A charged C, N or O, or any element that `isConfigured` says is outside the configuration, will take its target from `PeriodicTable::hydrogenValence`, looked up by atomic number. That function works from the element data and the charge, so the isoelectronic idea sits in one place. An element missing from the table is skipped. A configured element outside the three heavy slots, sulfur for example, still gets nothing, charged or not. That keeps the existing behaviour for elements the user chose to configure, rather than overriding their tables.

The bond side has to agree with the generator, or the extra hydrogens would be rejected. I will add a `bondValence(atom)` helper and use it in both `BondIndex::canBond` and `bondRule` in place of `element->valence`. It probably has to account for charge the same way. I still need to check that it matches `hydrogenValence` for the charged cases and leaves neutral atoms unchanged.

The test should run a table of single-atom cases, some with bonded carbons that get their own hydrogens. It should cover ammonium and methylammonium, the amide anion, hydroxide and methoxide, hydronium, and the methyl cation and anion. It should also cover sulfur neutral and charged (both still 0), hydrogen selenide, methaneselenol, selenide, germane, and copper(II), neutral copper and sodium (all 0). For each case it should check the hydrogens on the atom and the total fragment size. It should then add the fragment and assert that every proposed bond went in, which tests the bond rule as well.